Saving a large attachment whose bytes are already in memory goes through the output file's buffered Write, so the whole content gets copied once more before it reaches the disk. Exporting big attachments should write the content straight out, without that extra copy and the memory it takes.

Today Write appends to m_buffer and then calls Flush, and Flush loops over m_buffer with ::write, retrying on EINTR, setting m_failed when a write returns zero or less, and clearing the buffer once it has all gone out. When a caller such as SaveBytes already holds the whole attachment in a string_view, that copy into m_buffer only doubles the memory and adds a memcpy. So I pull the write loop out into a private WriteFully that takes any string_view. Flush becomes WriteFully(m_buffer) followed by clearing the buffer, and a new public WriteThrough writes straight from the caller's bytes.

WriteThrough has to refuse when m_fd is negative or m_failed is already set, and it must Flush whatever is buffered first so the bytes stay in order. If that flush fails it returns false without writing anything. Flush now clears the buffer only after a full write, which matches the old behaviour. A test should check that buffered bytes come before the bytes written through, that a failed write gives false and sets the failed state, and that WriteThrough fails on a closed file.